Key presses sent through XTest make the server wake up by itself some 660 ms later, because its key repeat is armed. That wake-up lands inside whatever is measured then and skews the timings. The benchmark should not cause or count this server activity. It should also only start using the private Xvfb once that server really accepts connections.

Today the header excuses the server's 660 ms blip through `Watched::follows`. The server is only counted shortly after a process that does not follow was busy. That hides the symptom, but the wake-up comes from the server's own key repeat. XTest delivers a press and a release together, yet the press still arms the repeat timer, and the timer fires after the repeat delay. It is better to stop the cause. I'll have `Connection` turn the server's auto repeat off right after it opens the display, and I'll drop the 660 ms example from the `follows` comment. `follows` itself stays, since the server has other timers of its own.

`Connection` also retries `XOpenDisplay` until `server_start_seconds` runs out. That readiness wait belongs in `Xvfb`'s constructor, which knows the server's pid. There it can tell "still starting" apart from "ended" with `waitpid(WNOHANG)`. If the server ended, it reports the wait status. If it is still running when time runs out, it kills it. `Connection` then opens the display once and fails straight away. Both header comments change to match. A test should check that no server activity shows up about 660 ms after a key on an idle server.